The graphic list tests still pin down how the list calls react to null lists and null objects. Callers never pass those. I want these tests to cover only the list behaviour callers actually rely on, matching the trimming of null-handle checks in the other tests.

GraphicListTest has a test named NullListOrObjectIsRefused. It checks that GMAddGraphicObject returns 0 for a null object or a null list, and that GMGetCount on a null list returns 0. It also checks that GMDeleteGraphicObject and GMDeleteGraphicObjectAt return -1 on a null list, and that GMDestroy(nullptr) does not crash. None of that is list behaviour a caller depends on. It locks in a defensive contract that the other suites are dropping too: GraphicObject's NullHandlesAnswerZero and the nullptr checks in the palette manager test are going away as well.

I could fold these checks into another test, as is done elsewhere with short records and unterminated names. But null handles are not a case worth keeping, so I delete the whole test. The remaining tests still cover adding, deleting, and the rule that deleting never destroys the object. The closing namespace stays as it is. Whether the GM functions keep their null guards is a separate question that still needs a look.